The service accepts SOAP methods without a password parameter, such as GetPhyPath, and also upload requests, with no credentials at all. Anyone who knows a user name can act for that account. Every request that acts for an account should be authenticated first. The TLS test should show an authenticated flow still working.

Today the TLS test posts GetPhyPath to /soap/server with only userName and strRegistryId in the envelope and no Authorization header. It then uploads a part using test::uploadHeaders. Once the server requires "Authorization: Basic" credentials for methods that carry no password parameter, that bare GetPhyPath call is refused. The test would then take an empty folder and the upload would fail.

I am sending the header explicitly with test::basicAuthorization("alice", "pw") through the Post overload that takes headers. I could instead route the call through the callSoap helper, which looks up the registered credentials. I keep the explicit header because this test talks to its own TLS client, not service.client(), so the helper does not fit. The upload headers probably pick up alice's credentials already because addAccount registers them. The test should pin down that an authenticated GetPhyPath over TLS still returns a folder and that the upload part succeeds with it.